The test loopback listener and the test HTTP server each decide on their own whether a host is IPv6, by looking for a colon. If one check changes, the listening socket and the bracketed URL can disagree. Both should use a single shared rule.

Right now the listener's OpenListening treats a host as IPv6 when it contains a colon ("::1"). The test server's Base() repeats that same find(':') test so it knows to wrap the host in brackets for the "http://[...]:port" URL. The two copies are independent. If someone later changes how IPv6 is detected in only one place, the server could listen on one address family while the URL is formatted for the other. Tests would then fail in a confusing way.

I'll add a public static IsIpv6 to LoopbackListener, next to Available, so code outside the class can call it. OpenListening and the server's Base() will both use it. I'm keeping it static and based on the host string alone, because Base() passes only host_ and no listener instance needs to be involved. The behaviour stays the same: "::1" gets bracketed and IPv4 hosts do not. A test should check that Base() for "::1" gives a bracketed host and for an IPv4 loopback gives a plain one. The IPv6 case should be gated on Available, since IPv6 may be switched off.